The C++ store sources wrap signatures, ternaries and short if/else bodies at a narrower width than the project now uses. This makes them harder to read and out of step with the formatter settings. Reflow them to the wider line limit without changing any behaviour.

In this file, `remove_context` has its parameter list split across two lines. The ternary in `get_token_savings_report` that computes `savings_percent` is broken up so that the division sits on two lines. Neither break is needed under the longer column limit the other store sources are being brought to. I'm only reformatting. `remove_context` keeps the same parameters and body. The `savings_percent` expression stays `full > 0 ? py_round(100.0 * ... / full, 1) : 0.0`, with the same `std::max<int64_t>(0, full - summaries)` clamp and the same casts. The ternary still doesn't fit on one line, so I put the condition first and the `?` and `:` branches on their own indented lines, which is how the formatter lays it out.

The same reflow has to go through the sibling sources so the style stays consistent. That covers constructors, `context_file`, `write_context`, `add_vector` and single-statement if/else bodies. No test changes, because behaviour is unchanged. The existing suites should still pass, and the formatter check should report no diffs.